Today auralith-compare can only compare the six built-in microphone arrays, picked by menu number with -a. Users want to describe their own arrays on the command line, such as named techniques, arbitrary pairs (pattern, angle, spacing) and trees. They also want to ask which pairs of a given pattern give a wanted recording angle, so that setups beyond the fixed menu can be evaluated.

Right now CompareOptions keeps its arrays as a vector of MicArray, so an -a list can only name menu entries 1 to 6. parseArrayList returns an empty vector for anything else, which leaves no room to say what was wrong. To let users give pair:PATTERN:ANGLE:SPACING, tree:WIDTH:DEPTH:PATTERN or named techniques, the option value has to carry a described array. That is a ChosenArray from a new descriptions header, holding either a menu MicArray or a general model plus a slug for file names. I move list parsing into its own unit, which returns the arrays together with a fault, so options.cpp can name the bad entry and the part of it that failed. That means parseArrayList and its MicArray-based declaration leave this header. compareUsage becomes a std::string because it now lists the technique keys, and those are built at run time.

I also add --design, a recording angle kept in thousandths of a degree, and --pattern. They go in as optionals, and no input is needed when --design is given. The fuzzer has to check that menu arrays come first, in menu order, and that every slug is distinct, non-empty and safe for file names. The tests should confirm that a described array matching a built-in one gives the built-in's numbers in report.csv where their rules coincide.